Today nothing done to a database can be taken back. A session logged by mistake, a record edited or deleted, or a whole import can only be repaired by hand. Users want Undo and Redo in the main window's Edit menu, and the same keys in the edit window. An import should count as one step. The user should also be able to limit how much history a database keeps, by age or by number of steps.

The main window's Edit menu holds only Edit Database, a separator and Check Database, with Options below them, and there is no way to reverse a change. I'll give frmMain an UndoCommands member for the Undo and Redo entries. The entries go at the top of the menu with a separator after them, so the menu-order test and the Options test must shift their indexes. The WhatsThis count rises to 40. The wiring lives in frmMainUndo.cpp behind BuildUndo, called from the constructor after ConnectHandlers. The journal itself is UndoJournal, declared here only as Entry and Applied, so the header needs forward declarations and no include.

The main window cannot apply every step blindly. UndoVeto explains why a step must wait, probably while a session is being logged. FollowUndo then refreshes the window and has logging follow the session that came back or went away. TrimUndoJournal runs after the tables open in OpenTheDatabase and applies the Keep Days and Keep Steps settings; 0 keeps every step. editForm gets the same keys and shows its tabs anew after each step. A test should check that an import undoes as one step captioned "Import of 2 sessions", and that the three tables return to what they held.